Throughout the code, cleanup of temporary, partial and probe files is written as a call whose status is thrown away by a cast to void. This hides whether ignoring the result is deliberate, and it differs from place to place: some spots clear the read-only flag first and some do not. Cleanup should be one explicit fire-and-forget operation, and the work-file sweeps should stop returning counts that nobody reads.

In this file, ConcluiTrabalhosInterrompidos casts the int that RemoveStaleWorkFiles returns to void. Repara calls RemoveFile on the sample file `exemplo` in three places and discards the status each time: after it fails to remove the old corrected file, after the repair tool fails to start or returns a nonzero code, and after success. In none of these can the cleanup change what Repara reports. The outcome is already recorded through Falha or the steps that follow.

I'm replacing those calls with a void DiscardFile(path, fs) declared next to RemoveFile. Its comment says that whether the file went changes nothing for the caller. RemoveStaleWorkFiles and RemoveDeadWorkFiles become void as sweeps, so the cast here goes away. I'm not just keeping the casts, because they mix a real choice to ignore the result with accidental discards, and the ClearReadOnly-then-RemoveFile pairs in the work-file code repeat logic that belongs in one place. That pairing suggests DiscardFile should clear read-only before removing, which RemoveFile refuses to do. The other callers change to match: Utilitario, the zip extraction, the probe, Table's Unlink calls, and the monitor signal. A test should check that DiscardFile removes a read-only file, tolerates a missing one, and that a failed repair still leaves no sample file behind.